Saving a mission has several gaps. A read-only mission file is silently replaced. A full disk can end in a "saved" result that is not a real 400-byte file. A folder that refuses new files blocks the save even when the old file itself is writable. A very long name fails with an obscure error. "." and ".." are refused although they make ordinary files. Choices a record field cannot hold can still reach the file. I want the window and the command line to share one save that refuses cleanly, names the file and the reason, and leaves any old file untouched.

Today writeMissionFile checks the name, checks that the folder exists, stamps the checksum and writes through a QSaveFile. QSaveFile writes a temporary file and renames it over the old one, so replacing a file depends on the folder, not on the file. A file whose owner write bit is clear is replaced anyway. The write is buffered, so a full disk can fail only at the flush, which commit would not notice. A folder where the temporary file cannot be created blocks the save outright, even when the old file is writable. missionFileNameProblem refuses "." and ".." as folder names. That is wrong here, because the name always gets ".msn" appended, so they give "..msn" and "...msn".

I will keep QSaveFile as the normal path and add checks around it. Before anything is written, an existing non-folder file without QFile::WriteOwner is refused. That holds whoever runs the program, because root could otherwise write through the read-only mark. The write goes unbuffered, so a full disk fails the write call itself. When the temporary file cannot be created but the old file is writable, the file is written in place. Failures of the file go through one message: "Cannot write the mission file <path>: <reason>. The mission was not saved." For the name, the limit is counted in bytes of QFile::encodeName, since that is what the file system measures. The temporary name "<name>.msn.XXXXXX" is the longest, so MaxMissionFileNameBytes is 255 - 7 - 4. The message speaks in characters but warns that accented letters allow fewer.

Full-disk and short-write failures are hard to produce in a test. So writeMissionFile takes an optional MissionBytesWriter, defaulting to QIODevice::write, that a test can replace with one returning -1 or a short count. That keeps the production path unchanged and avoids a fake file system. The field-range check belongs next to the encoder, as missionFieldProblem. A new saveMissionFile runs it and then writeMissionFile, so the window and runMake share one path. The runMake call site changes to it, and the window's save probably needs the same look.

Tests should pin down several cases. A read-only old file is refused and keeps its bytes. A writer that fails or writes short leaves the old file intact, returns !ok, and leaves `record` without the checksum. A name of exactly MaxMissionFileNameBytes bytes is accepted and one byte more is refused, including with multi-byte letters. "." and ".." save to "..msn" and "...msn". An out-of-range option index makes saveMissionFile refuse without creating a file.